When an image holds long runs of ZIP archives back to back behind archives whose end is lost, the carver can get very slow. The searches from local headers run to the end of the image and meet every later end record. Once there are more end records than the remembered list holds, each archive start reads the rest of the region again, so the work grows with the square of the run length. The reads should stay bounded for such runs, roughly one pass per list's worth of starts, while results remain the same as carving without the memory.

Today every region in `CarveMemo` embeds a fixed `Mark marks[MEMO_MARKS]`, and the ZIP end-record region is treated like the PDF trailer region: a plain positional list. A ZIP search wants only end records whose value fits its own archive start, yet the list keeps records for every start. When a run of archives holds more end records than `MEMO_MARKS`, the list fills. Each later `zipcarve` then falls back to reading from its start toward the limit. Every start in the run pays for that read, so the cost per start does not shrink as the scan moves forward.

Raising the constant alone only moves the cliff, and it makes each lookup a longer linear walk. So I will key the ZIP region by the archive start a record fits. The region then holds only marks whose value lies in [lo, hi), and answers only a search whose key falls in that range. Marks are found by value through a hash index: `head` per bucket and `older` per mark, with index + 1 so that 0 ends a chain. Scan searches ask for ever later starts, so a full list can drop every value below the current key. If it is still too full, it keeps the smallest values up to half its capacity and sets `hi` to the first value dropped. A later search at or past `hi` reads again and refills the list with the next starts. The cost becomes one read per list's worth of starts. The positions the region covers stay the same; only its range of values narrows.

Sizing changes too. The ZIP list gets its own larger `ZIP_MARKS`, and `spare` grows to match because it doubles as scratch for sorting values. Embedding arrays of different sizes in one struct type no longer works, so `MarkRegion` holds pointers plus `cap`. The storage moves into `CarveMemo` as `pdfmarks`, `zipmarks`, `ziphead` and `zipolder`, and `memoreset` must bind those pointers. Unlinking clears only the buckets of marks held, not the whole head array. That relies on the head array being all zero at the start, so the memory must be zero-initialised or reset first, and I will say so in the header. Trimming the list at an end position must pop chain heads newest first. `rememberedsearch` takes an optional `key`, with nullptr leaving the PDF path unchanged, and `zipcarve` passes `&offset`.

Tests should check a keyed region's invariants after each call. Every mark's value should lie in [lo, hi), `n` should not exceed `cap`, and each mark should appear once in its bucket's chain, with the chain ordered newest first. The damaged-runs case needs a run longer than `ZIP_MARKS`, so that it checks that reads stay bounded once the list is full. The existing full-list test must use `ZIP_MARKS + 50` fakes to still overflow. A new test should use a short list and many archives with calls in varied orders and a bad byte, and check that each result matches reading without the memory.